Several statements in the registry-backed settings code are wrapped across lines even though they fit within the project's line-length limit, while other files break lines differently. The sources should be formatted consistently under the project's formatter rules so that formatting churn stops appearing in unrelated edits. Nothing about behaviour should change: the same registry calls with the same arguments.

The Windows registry store wraps some statements at a narrower width than the project's formatting now calls for. One is the second RegQueryValueExA call inside the retry loop of queryValue. Another is the writeValue call in writeTextValue, which passes REG_SZ data with its terminating zero (text.size() + 1). The third is the readNumber signature, which is split after the section parameter. Each of these fits on a single line at the current width, so the formatter joins them. Leaving them as they are means every later touch of this file brings unrelated reflow with it. I am only re-running the formatter. I am not tweaking the wrapping by hand, because hand edits would drift again the next time someone formats the file.

The same pass touches other files, and I keep them consistent. The header declaration of readNumber and the other store implementation's readNumber are joined the same way. In the test sources, long expressions get rewrapped and short case labels collapse onto one line. Nothing semantic moves. The retry on ERROR_MORE_DATA, the size-plus-one for REG_SZ, and the REG_DWORD four-byte check in readNumber all stay as they are. No new test is needed. The existing settings and ASIO tests should pass unchanged, and a clean formatter check over the tree is what confirms the result.